Today the measurement window shows the results only on its panels. There is no way to keep a record of a run from the window, and no way to feed the results to other systems the way the command-line tool can. Operators want a menu item that writes every frame into a CSV file of their choosing, with the same columns as the tool. It should be toggleable without stopping the measurement. They also want the bench to publish its frames over MQTT when the settings file asks for it. Write failures and broken settings must be reported clearly and must not stop the measurement.

Right now the window measures and shows voltage, frequency and phase per channel on its panels, and the results go nowhere else. The command-line tool already writes a CSV log with a time column, a frame column, and for each channel the _mV, _kHz, _deg, _status and _inband columns. It now also publishes the same rows as JSON on an MQTT topic. The window should reuse that format rather than invent one. Then a recording from the bench and a log from the tool read the same, and one subscriber serves both.

For recording, I'm adding a checkable menu item, RecordResultsItem, bound to Ctrl+Shift+R, because Ctrl+R stays with the first menu item. Triggering it asks for a file through the file dialog. The handler runs queued, so the tests need a processEvents after trigger. Triggering it again ends the recording. The window must write every frame, numbered from 1 in that recording. It must also end cleanly: after RecordResultsClick returns, in the same turn of the window's thread, the last row written has to be the frame the panels show. So I compare the last row, reformatted with the settings' AcFormat, FrFormat and PhFormat patterns, against the panel texts. Empty cells read as "--------".

If the chosen file already exists, rows are appended and no second header is written. The frame numbers restart at 1. Stopping the measurement ends the recording and unchecks the item. Recording must never touch the settings file. The other test file pins down one more case: a recording ended with no rows removes the file it created.

The write-failure case needs care. I lower RLIMIT_FSIZE to 1200 bytes and ignore SIGXFSZ, so the file takes the header and a row or two and then refuses. The window should show exactly one message captioned "Ошибка записи результатов!" with the path in single quotes. It then stops recording and unchecks the item. The file should end at a whole row, ending in a newline. The measurement carries on, with no further writes and no further messages.

For the feed, the settings file gets an [MQTT] section with Enabled, Broker, QoS and friends. Other settings tests check that every settings writer keeps this section as it stands. The section is read at the end of a detection pass, so the bench announces "online" on <base>/status before it measures. It then publishes <base>/frame for every frame, plus a config message listing the channels. Closing the window publishes "offline". In the test the base is ksn48/KSN5-0042/3. The values in a frame message, formatted with the panel patterns, must match the panels. Channel 6 is the last one, so no ch7 key appears. The test runs against a real broker owned by the test. FeedPublisher() lets the test see whether publishing is on.

A broken value, such as Broker=127.0.0.1:0, must be reported once, under "Ошибка настроек MQTT!", with the key name "Broker" in quotes. Publishing then stays off, and the measurement runs normally with no repeated message. I'm adding the helpers ReadFile, CsvRows and Column, and RowsInFile and AppendToSettings on ResultsOfTheWindow, so the tests read as statements of behaviour. The menu test elsewhere also has to list the new item's text.